The benchmark's report timing does not reflect what relate actually does. It formats relation lines with its own copy of the formatting code and builds the whole output in one string in memory, while relate's printing empties its buffer as it goes. The two copies can drift apart, and the measured time is not the real printing cost. The benchmark should format lines exactly as relate does and buffer the same way.

Right now measure builds each relation line by hand: rank, the first latin name, the relation symbol, the second latin name, then three std::to_string results joined with tabs. printRelations has the same code, so any change to the line format has to be made in both places. The benchmark also keeps every line in one growing string and sets bytes from its final size, while relate writes into out.text() and calls maybeFlush. My plan is to move the formatting into one shared function, appendRelationLine, declared next to TaxonRelations. Both printRelations and measure will call it. I'll use std::to_chars into a small stack buffer instead of to_string, which avoids a temporary string for each number.

In measure, I'll empty the string whenever it reaches 1 << 20 bytes and keep a running byte total. Since bytes is now a sum across the run, it has to be reset to zero before the loop and get the leftover added after it. I assume this is close to when relate's output flushes, but I should check maybeFlush's threshold. A test should confirm that the printed lines and the byte count do not change.